When a laboratory keeps another data folder's archive on a server, that folder's "archiv" is a link to a share. Choosing it as the archive for this data folder is not refused today, whether the share is mounted or not, and a path to it stored by an earlier run is kept as this folder's archive. It should be treated like any other data folder's "archiv": refused when chosen, with the message naming that data folder, and read back as this folder's own archive, with pramo.ini reset to "archiv".

`datenordnerDes` decides whether a path is some data folder's archive. It first passes the path through `wirklich`, which probably resolves links, and then asks whether the last component is `kArchiv` and whether a `data.db` lies beside it. When "archiv" is itself a link to a share, resolving it leads into the share, for example nas/ablage. That name is not "archiv" and has no `data.db` beside it, so the check fails and the folder does not count as another data folder's archive. When the share is not mounted, the link points nowhere, and what `wirklich` makes of that probably doesn't help either.

Checking only the lexical path is not the answer. It would miss a link higher up, or a relative path such as "../original/archiv". So I check two candidates: the fully resolved path as now, and the path with only its parent resolved and its own name kept as typed. The second keeps an "archiv" link recognised as its data folder's archive, while a link in the parent still resolves. For a trailing separator I take the parent component as the name, because `has_filename` is then false. A name that is empty, "." or ".." gives no second candidate, since it is not really a name.

The test should build a second data folder whose "archiv" links to a share directory, first absent and then created. For both the absolute and the relative "../original/archiv" it should check two things. First, `ArchivWahlMoeglich` refuses the choice, with a message containing "des Datenordners\n[original]." Second, a stored `Ordner` comes back from `Init` as our own archiv, and the ini is rewritten to "archiv". Whether the dialog and load paths all go through `datenordnerDes` still needs a look.